When a newly seen device location is learned and saving it to Config.ini fails, nobody finds out. The file may be unwritable, or some values may be refused. The slot assignment is then silently lost. The operator should be told which locations or file were not saved, so the problem can be fixed.

Today, slot_of schedules a deferred save with a zero-delay singleShot on save_context_. That save calls model_.port_table().save(config_) and throws away the ProfileWrite it returns. The destructor does the same if a save is still pending. So neither an unwritable file nor refused entries ever reach anyone. I want one helper, save_locations, that clears save_pending_, saves, and turns the result into operator text through a new StationConfig::unsaved_message. That method reports two cases: the file could not be written, or some keys were refused because they hold a line break or a NUL.

DeviceEvents needs a Message callback to pass this text on. StationSession wires it to its message signal, and the test fixture collects the texts. The destructor cannot tell anyone, since the window is going, so it only logs with qWarning. The test should pin down two things. First, an existing NUL-bearing PORT2 still lets L9 and L10 be appended and produces no message. Second, replacing Config.ini with a directory yields exactly one message, and that message names the file.